Some console tests are stricter than the behaviour they cover. They demand things that are not promised, or they fail without saying why. An interrupted Ctrl-C update must report a positive count of blocks sent, yet a signal can probably land before any block goes out. A whole JSON update must include a "message" event, which is not a documented part of that stream. When a leftover "unfinished" record survives, the test says only that it outlived the update, not which files remain. The tests should check only what the tool promises, and a failure should show the actual state.

Today the interrupt test reruns the update after a SIGINT or a kill. It checks that the second run announces it is finishing an interrupted update, that no unfinished-* file is left in the romwright state directory, and that the log holds the expected entries. For SIGINT it also requires the first log entry's blocksSent to be greater than zero. That depends on timing. The test sends the signal at whatever point the run has reached, and nothing guarantees that a block has gone out by then. The meaningful facts are that the result is "interrupted" and that the transcript file exists. I keep those checks and drop the blocksSent bound.

The JSON test has the same kind of problem. It requires a "message" event somewhere in the stream. What a whole update must produce is no "error" event and the listed lamp transitions: Port green, Communication and Flash erase complete green at erase, and Program green at firmware. Whether a free-text message also appears is incidental, and it could change as the wording or routing of messages changes elsewhere. I drop that check and leave the lamp and no-error checks as they are.

The leftover-record check currently asserts that an entry list is empty, with a fixed explanation. If it fails, I learn nothing about which files stayed behind. Comparing the entry list for equality with an empty QStringList makes gtest print the offending names. The intent moves into a trailing comment. The brace-initialised filter list converts to the QStringList that entryList takes, so QStringLiteral is not needed there.

I also pull the "finishing" pattern out into a named QRegularExpression and keep MultilineOption. The anchors must still match a single line of output, and the date and time format, the model and port text, and the .s19 file name stay exactly as before. Only the string is split differently, so the regex itself is unchanged. Splitting the literal across lines needs care: the pieces must join with exactly one space before "20", and "with" must come before ".*/Hlv1450ver5_9".

In the power-cycle test, the anonymous struct carries a name that only feeds SCOPED_TRACE. A pair of the simulator arguments and the expected message is enough. With a structured binding, SCOPED_TRACE can use the expected message itself, which identifies the case just as well. The old names survive as a short comment above the table. The two cases keep the same simulator flags, "--boot Q --stall-after 20" and "--boot Z", and the same expected messages, kWayBackNoFirmware and kInterruptedNewBoot. The run still expects exit code 1, and it still expects the message somewhere in stdout plus stderr. For SimProcess, first is now a QStringList taken from the pair, which it should accept as it did the struct member. The message texts are distinct, so the trace labels stay unambiguous.

No production code needs to change for this. The tests should still pin down the points that matter. After an interrupted update, rerunning finishes it and names the interrupted file. No unfinished record survives a finished update. SIGINT logs two updates with an interrupted first entry and its transcript on disk, while a kill logs one. A JSON update emits the expected lamps and no error. Afterwards I should run the interrupt tests several times to confirm they pass reliably with both signals.